The trailing comments on the public data members of the settings-window test harness (boxes, answers, saves, onSaved) sit one column further right than the project's formatting style puts them. A formatting pass would rewrite them. They should match the style so the header stays clean under formatting checks.

The four public members at the end of the harness class, in namespace kestrova::testing, each carry a trailing comment describing them. The comments are aligned with each other, but the longest declaration, the answers deque, is followed by three spaces instead of two. Every comment in the block therefore starts one column late. That is probably what the formatter's trailing-comment rule flags: the column should sit two spaces past the longest declaration. Since all four comments line up on that column, all four need moving, not just the one on answers.

I'm only pulling each comment back one column and keeping them aligned. The comment text, the member declarations and run() stay exactly as they are. I could turn off alignment or reflow the comments onto their own lines, but that would drift further from the rest of the file. There is no behaviour to test. A formatting check passing on this header is the only thing to confirm, and other headers probably deserve a look for the same off-by-one alignment.